The test helper that runs the program under test can only launch it and block until it exits. Some tests need to start the program, do other work while it runs (for example start a second instance), and only later collect its exit status and captured output. Launching and collecting should be separable, and the results must stay exactly as they are now.

On Windows, run_process sets up inheritable handles to the stdout and stderr files under capture_dir and creates the process. It then waits on it with INFINITE, reads the exit code, closes both the thread and process handles, and reads the two capture files. All of this happens in one call, so a caller cannot do anything while the child runs. I will split it in two. The first step launches the process, closes hThread at once since nothing uses it, and returns the process handle together with capture_dir. The second step waits, reads the exit code, closes the handle and reads the files. The second step rebuilds the capture paths from the stored capture_dir, so the caller does not have to keep them.

When CreateProcess fails, the first step returns a null handle. The second step then returns a default process_result, just as run_process returns its default result now when the start fails. Each started process must be finished exactly once, or its handle leaks. Two processes running at once need separate capture directories, because both write files named stdout and stderr.

Still to check: the POSIX implementation and the header need the same split, and any callers of run_process need updating or a thin wrapper. A test should confirm that a failed start still gives a result with exited false, and that exit status and captured output match what run_process gave before.